Targeting code cannot tell which powers are aimed at fallen units (corpses) rather than at living ones. Resurrection and raising undead need to pick dead bodies as valid targets, while ordinary powers like healing must not. Provide that distinction and cover it with a test.

The area tests here already check how a unit's action target points are computed, including aiming as if from another position and restoring the unit afterwards. What is missing is a way to ask whether a given power targets fallen units. Without it, target selection probably treats resurrect and make-undead like any other power and offers living cells. I want a small predicate, aims_at_fallen, that takes a power id from rules/pwr_ids.h and answers yes for P_RESURRECT and P_MK_UD and no for everything else. A predicate keyed on the power id is simpler than adding a field to every power definition, and it can be called from wherever targets are filtered; those call sites still need a look so that they actually use it.

The test should pin both sides: the two body-targeting powers return true, and a closely related living-target power, P_HEAL, returns false. Heal is the useful negative case because it is also a support power and the one most likely to be lumped in by mistake. I add the check to the existing range test and include the power id header there.